The new reconcile window compares the library with a patch file from the device. Nothing measures how it behaves on a full library, so a slow model or a slow repaint could go unnoticed until a user with a large library finds the window sluggish. I want a GUI benchmark that opens the reconcile window against the full library and a patch file where some entries differ. It should show every row, then page down through them with the repaint included. Opening cost should be reported once, and each Page Down should be held to a frame-sized target.

The benchmark file already drives the main window through TheGui() for the other list benchmarks. It builds stores of Entries patches of PatchImageSize bytes each, writes files with WriteFile, and registers each case in RegisterAll with a label, a size, a "one copy of the store" memory note and an optional target such as underFifty. MainWindow now has OpenReconcile(path) and a Reconcile() accessor. Calling OpenReconcile directly is better than triggering the File menu action, because the action would need a file dialog. The screenshots program can preset that dialog's path, but a benchmark has no need for it.

To get a device file with real differences, I copy gui.store and flip the low bit of the first byte of every hundredth entry (k += 100). That gives a known share of edited rows without changing the entry count. I time the open once with a QElapsedTimer and report it as the open_ms counter, not inside the loop, because opening is a one-off cost. The window probably starts on a filter that hides unchanged rows. So I set cboFilter to index 0, which I expect is the "all rows" choice, and I check that tblRows reports Entries rows, skipping with an error otherwise. That check pins down that the benchmark really pages over the whole library. I process events and repaint once before the loop so layout cost doesn't land in the first iteration.

In the loop I send Page Down to tblRows and then call repaint() on the viewport. This makes the paint synchronous and counts it in the measured cost; an update() would only schedule it. Page Down is used because each step brings a whole page of fresh rows through the model's data(). When the current row passes Entries - 100, I reset to index (0, 0) so the loop never stalls at the end. Afterwards I close the window and process events so later benchmarks start clean.

For registration, I use an underSixteen target, and I still need to confirm it is declared in RegisterAll next to underFifty.